Several things go wrong where the hosted form controls meet Qt Quick. An item created from C++ instead of QML never gets its control. A control that disables itself and later re-enables itself leaves the Qt Quick item disabled for good. An access key pressed on a disabled or hidden control is swallowed instead of reaching other handlers. An accessible role or name set in the QML file is overwritten by the defaults. Renaming the item is not passed to the control as its display name. All of these should behave as a QML author would expect.

SyncEnabled reads the control's host Enabled state, and it only calls setEnabled(false) when the kit says disabled and the item is still enabled. It never calls setEnabled(true). So once a control turns itself off, the item stays off even after the control turns itself back on. I can't just mirror the kit state every time, though. When Qt Quick disables an item because its parent is disabled, itemChange pushes that into the control. Mirroring would then either fight that change or undo a later Qt Quick re-enable. I'll keep kitEnabled_, the state the control was last seen in. SyncEnabled acts only when the kit state differs from it, and then sets the item to match. In Ensure, after the parent-disabled case is applied, I record the state. The ItemEnabledHasChanged branch of itemChange records it too after it writes to the control. That way Qt Quick's own changes never come back through SyncEnabled as if the control had made them.

Creating the control depends on the item being complete. An item built from C++ never goes through QML's component completion, so its control is probably never made. On ItemSceneChange I will call Ensure when the item has a window and isComponentComplete() is true. I'm relying on Ensure being a no-op when a control already exists; I need to confirm that so a QML item isn't given a second control when it changes windows.

The access-key filter returns true for any matching binding, even when AccessKey bails out early because the item is disabled, hidden, or its control is off. That swallows keys that another item or a shortcut should receive. AccessKey will return a bool, false for that early exit, and the filter will return it. Once focus has been forced, the key counts as taken even if a later Reach step fails, because the item has already acted on it. So those paths return true.

For accessibility, WatchAccessible always wrote the role derived from the control class. It should write it only when the role is still QAccessible::NoRole, so a role given in QML stays. The name is harder, because the caption-derived name has to keep following the caption while a QML-given name stays fixed. I'll store the last name the item wrote, accessibleName_. The item writes a new name only when the current one is empty or still equals accessibleName_. Anything else was set by someone else and is left alone.

objectName is the item's fallback name, so renaming the item should reach the control as its ambient display name. I'll connect objectNameChanged and forward the name to SetAmbientDisplayName when a control exists. A name set before the control exists is not forwarded by this hook, so I should check whether the control picks it up at creation. The header needs the new bool return on AccessKey and the two new members.

Tests should cover the following:
- A control that disables and then re-enables itself leaves the item enabled again.
- Disabling the parent disables the control, and re-enabling the parent restores it without flicker.
- A C++-created item gets its control when it is added to a window.
- An access key on a disabled item is not consumed.
- A QML-set Accessible.role and Accessible.name survive, while a caption-derived name still updates when the caption changes.
- Changing objectName calls SetAmbientDisplayName.